The Escape-while-sending helper now lives only inside the send tab screen test. Other publish-panel tests that need to simulate a user cancelling mid-send can't reuse it without copying it. It should be available alongside the shared helpers for driving the publish panel.

Today the send tab screen test defines a PublishObserver of its own. Its stageChanged override waits for the first stage text ending in "file(s) left". Then it queues an Escape key click on the window's windowHandle through QMetaObject::invokeMethod with a queued connection, and a pressed flag stops it firing more than once. Nothing about it is specific to this test. It belongs with the shared helpers that already drive the panel's controls by tag, its tabs and typed text. That header needs PublishObserver, QMetaObject and QWindow included.

I am moving the struct unchanged rather than generalising it, for example by making the stage text or key configurable. That keeps the send tab test's behaviour exactly as it was. The helper is defined in a header, so no other definition of the same name can remain in a test that includes it. This test should still pass as before: Escape pressed once, queued so it lands after the stage callback returns.